Opening a CR report reads the whole file into memory no matter how large it is, and the model built from it needs several times that size. Very large files should be refused before reading. When a read fails, the error message should say why, not just that it failed.

Right now ReadCRFile opens an ifstream, seeks to the end to get the size, resizes a string to match and reads it in. Nothing caps that size, and the model needs several times the file's size in memory, so one huge file could exhaust memory. When anything goes wrong, whether open, tellg or a short read, the user sees only "Die Datei %s konnte nicht gelesen werden." with no cause. I'll set a limit next to the declaration in the header, kMaxCRFileBytes at 1 << 30. The limit lives there so callers and tests can see it.

I'll use the shared ReadFileBytes helper from core/read_file.h with that limit instead of keeping the hand-written stream code. It probably throws maprune::Error both for a file that can't be read and for one over the limit. I'll catch that error and put e.what() into the message in parentheses, passed through DisplayText like the file name, and still throw Abort. I'll also update the header comment to describe the new message and the size limit. Tests should cover a missing file and a file over the limit. Both should show the error dialog with a reason and end in Abort. A file at or under the limit should still load, and it's worth checking how ReadFileBytes treats the exact boundary.